Checking a TIFF with very many strips or tiles takes far more memory than it should. The checker records one byte range for the header, one per directory, one per readable out-of-line value and one per strip or tile, and these records carry padding and a field that is no longer needed. The list of ranges also keeps growing and being copied while a directory's entries are read. We want the recorded ranges to take less space and to be copied less often, with no change to any finding, message or layout report the checker produces.

Every piece of the file that the checker accounts for goes into ranges_ as a ByteRange: the header in Run, each directory in ReadDirectory, each readable value in CheckEntry, the JPEG interchange stream in CheckImage, and one range per strip or tile in CheckImageData. With the current field order (two 64-bit words, a one-byte kind, a 32-bit directory, a 16-bit tag, then the 64-bit index and the 64-bit from), the usual alignment rules pad the struct out to 48 bytes. A file with millions of strips pays that for every strip, and over a third of the cost is padding plus the from field.

The from field only records which field points at the range, and that can be worked out from what is already there. For a directory it equals the start, for the header it is zero, and for values and data it comes from the directory id and the tag. I plan to drop it and put the three 64-bit fields first, then directory, tag and kind. That packs the struct into 32 bytes, with one byte of tail padding. Before I remove it, I still need to check that nothing in the overlap and layout findings reads from. If something does, it should be rewritten to derive the address from directory and tag rather than keeping the field.

The field order is also the order of aggregate initialisation, so every brace initialiser must be rewritten to start, length, index, directory, tag, kind. The compiler will not catch every slip: index is 64-bit and directory is 32-bit, so swapping them can go unnoticed. I will go through all five call sites carefully. Header and directory ranges get index 0, values get index 0 with the entry's tag, the JPEG stream gets index 0 with kJpegInterchangeFormat, and strips and tiles get i.

For growth, ReadDirectory knows toRead, the number of entries it will check, which is already capped by options_.limits.maxRows. Before the entry loop, I will make sure capacity covers size plus toRead plus one. Reserving exactly that much would throw away the vector's geometric growth and cause repeated copying across a long chain of directories. So when a reservation is needed, I will take the larger of twice the current capacity and the required size. Because toRead is capped by the limit, a hostile entry count cannot force a huge reservation. This covers only the entries. Strip and tile ranges still grow through push_back in CheckImageData, which is probably fine given normal amortised growth.

Tests should pin down that the layout findings and their messages are unchanged on existing samples, above all the overlap reports that name directories, tags and strip numbers. A file with many strips across several directories would exercise the reservation path. A static assertion on sizeof(ByteRange) would help stop the padding from coming back, but only if the project is comfortable relying on common alignment.